Internal pipeline factory classes (the RTSP and HTTP ones here, and similar helpers elsewhere) are marked as exported from the library, so they enlarge its public symbol surface for no reason. They should stay internal, with only what callers outside the library need left visible.

Right now `RTSPPipelineFactory` and `HTTPPipelineFactory` are declared with `VANTLE_EXPORT`. So are the base `PipelineFactory`, `CustomPipelineFactory`, `NotImplementedError`, `apply_appsink_properties`, and many helpers in other headers such as `Event`, `EncodedRing`, the frame watchers and `Clip`. These types are probably only used inside the same binary that defines them, so exporting them leaks implementation details into the dynamic symbol table. I will drop the annotation from each of them and remove the `logger/export.hpp` includes that only served them. I won't keep the macro and define it as empty, because it still has to mean something for whatever is truly meant to be exported. This header probably gets the macro through the base factory header, so it has no include of its own to drop.

The risky cases are exception types whose typeinfo must match across a library boundary, such as `NotImplementedError` and `ClipError`. I still need to check that they are caught within the same module that throws them. I also need to check that no separate test or tool binary links against these classes directly. For tests, a full build and link should succeed, and a symbol-table check should confirm the factory classes no longer appear among the library's exported symbols.